The production headers still declare slow reference variants, such as the one-call-per-mixture palette generation, whose only job is to check the fast paths in tests and benchmarks. The public API should offer only the real operations. The plain references should live apart, in a reference area that tests and benchmarks can still compare against.

Right now this header declares generatePaletteOneByOne next to generatePalette. It builds the same list the plain way, one mixColorsNeural call per mixture, and the batched generatePalette is checked against it. The image analysis has the same setup: analyzeImageLiteral runs through a Fast/Literal mode switch inside the production source. The literal filters and the area-reduction references also sit under imaging. All of this makes the production interface carry code that only tests use. I am moving each reference into core_reference. For palettes that means mix_generation_one_by_one.h, and I drop the declaration here. I keep the comment on generatePalette that it must match the reference entry for entry, and I point it at the new header.

Where a reference shares most of its pipeline with the fast code, as with analyzeImage, I expose a hook that takes the clustering step as a parameter. The literal version can then sit outside without copying the sampling and paint-matching logic. The test and benchmark includes have to move to the core_reference headers. The existing exact-equality tests between the batched and one-by-one palettes should keep passing unchanged, and that includes the case for fewer than two paints, which is not an InvalidArgumentError.